When a skin uses a large or wide font, a word-wrapped label can lose its last line because the wrapped text runs out of the label's height. Single-line labels already shrink their font to fit the width. Wrapped labels should also keep all their text visible in every skin.

Today SkinLabel::paintEvent enlarges the font by fontScale_ and makes it bold above 1.0. It trims 3 pixels from the left and right of contentsRect. Only when the label does not wrap does it call fontFittingWidth to shrink the font to the area width. A wrapped label is drawn with Qt::TextWordWrap at whatever size the skin gives, so lines past the bottom of the area are simply clipped. A width-only fit cannot help here, because wrapping already keeps each line narrow enough. The real limit is height.

I am adding a sibling helper, fontFittingRect, beside fontFittingWidth. It asks QFontMetricsF::boundingRect for the rectangle with the same flags that drawText will use. It steps the size down by 0.5 points until both height and width fit, and stops at a 6-point floor. To pass the real flags, I compute them before choosing the font rather than after. The message dialog now sizes its labels from heightForWidth, which probably still needs a check against this fitting. A test should pin down that a long wrapped text in a short label comes back smaller, that no font goes below 6 points, and that a non-wrapping label still follows the width path.